When a server set-up stops partway, or is simply followed by more local work, the next start finds the ".cpy" safety copy of the user archive and always puts it back over the archive. Anything written to the archive since that copy was made is lost without warning. Building the server database does the same with a copy it finds. A safety copy should replace the archive only when a set-up was really interrupted and the archive has not been touched since. Any other copy should be kept aside under its own name. An archive that gets replaced should be kept, not deleted.

Today RipristinaArchivioLocale restores the copy whenever `CopiaSicurezza(archivio)`, the ".cpy" name, exists. It renames the archive to ".old", moves the copy into its place, and deletes ".old" on success. CreaDataBaseServer in the network module does the same before a build: it `std::rename`s a leftover copy over the archive. It then makes a fresh copy and deletes it only when the build succeeds. Nothing records why a copy exists or what the archive looked like when it was made. A copy left by a failed build therefore goes over any newer work at the next start, and the test relies on that behaviour ("the safety copy was put back before the build").

The core problem is that the copy carries no evidence it is still the right one. I want a marker file beside the copy, written when the set-up makes the copy, that records the archive's size and modification time in milliseconds. At start-up `copiaDaRipristinare` restores the copy only in three cases: the marker is readable and the archive is missing; the archive's current state matches the recorded one; or the archive holds only linked tables, which is what server mode leaves, checked by opening it read-only and asking `TabelleCollegate::HaTabelleCollegate`. Comparing the copy's timestamp with the archive's would not work, because the copy is made from the archive and says nothing about later writes. A copy with no marker, or one that fails these checks, goes aside through `Avvio::MettiDaParte` and is logged. It is never deleted outright.

Some edge cases need care. If the archive cannot be opened, the exception means "don't restore". When the copy is restored, the old archive is also set aside rather than removed, and the rename happens only once the archive path is free. I delete the marker only when the copy is actually gone, so a failed move leaves the same decision for next time. On the build side, an earlier copy is set aside and its marker removed. A small scope-guard object then removes the new copy and its marker on every return, because the build only reads the archive. After that, only a killed process leaves a copy plus marker behind, which is exactly the case start-up should restore. Failing to write the marker counts as failing to make the copy.

Other pieces change with it. The network module's private `safetyCopy` moves into the shared helpers next to `MarcaImpostazione` and `SegnaImpostazioneInCorso`, all declared in the header with a comment on the rule. The network file gains the Avvio include. The startup warning label should probably wrap over several lines, since the notices may get longer.

The existing test changes direction. A copy with no marker must not reach the server, so record 990 is absent, and exactly one "ArkPaxo.cpy.*.bak" must remain. Further tests should pin down that start-up restores a copy with a marker over an unchanged archive and keeps the replaced archive aside. They should also check that a copy is set aside, not restored, when the archive was written after the marker.